The study program's problem description keeps its own copy of the demo's bit count, grid bounds and cooling schedule. It also drives annealing through a long positional-argument call that draws from hidden global randomness. The study should take its problem and schedule from the annealing library's demo definitions and run from a random engine the caller passes in. That way its runs match the menu program and can be reproduced.

Today study_problem hard-codes n = 17, d_max = 131071, x bounds of -2 and 2, alpha 0.97, t0 100, t_final 0.1 and 8 trials per level. Each of these duplicates a value the demo already defines elsewhere. draw_start fills a raw int32 vector through fill_random_bits and computes fo itself. anneal_start passes about eleven loose arguments to a free anneal. Randomness is implicit, so a caller cannot seed or share a stream between the draw and the run. The library now lives in namespace sa, with encoding, schedule_params, solution and search_space. I will derive the problem from sa::encoding_for(sa::demo_problem) and sa::demo_schedule(enc). I will keep x_min, x_max and d_max as copies read from enc so that scan_grid and peak_around keep working unchanged. Copying them instead of fixing the numbers is what keeps this source from drifting.

random_start now holds an sa::solution, which carries fo. Its separate fo field therefore goes away. draw_start, anneal_start and study_run each gain an sa::random_engine& parameter. anneal_start returns sa::run_report, and its observer defaults to {}. In the source file, every call to objective and decode_bits needs the sa:: prefix, and callers of study_run must supply an engine. A test should confirm that with equal seeds, draw_start and study_run give the same start, best_x and best_fo each time. It should also check that x_at agrees with sa::decoded_to_x at 0 and at d_max.